Two receiver drivers each have their own streaming loop, and both repeat the same startup steps and the same per-line handling: announcing that the GPS is active, then feeding each byte to the parser. Keeping these copies in step is error-prone. Both drivers should share one definition of that behaviour, with no change in what they do.

In this driver's stream(), streaming starts by calling on() on the parser's current state and setting line->idle to 0. Then, for every read where n is greater than 0, it publishes GPS_STATE_ACTIVE if IsGpsActive() reports GPS_STATE_NONE, and passes each byte to put_char. The other driver's stream() does exactly the same. I'll move both pieces into shared helpers next to gps_parser_restart and declare them in the header, so the rule about state 1 on the first data after silence lives in one place.

The loops themselves differ, so I'm not merging them into one function. This one sends gps_cmd_set_ana when a configuration is pending and calls stageLine after parsing, and the order must stay the same: pending config first, then parse, then stage. The n <= 0 guard stays in place, so the helper never sees an empty read. A test should confirm that state goes active only once, on the first data, and that every byte reaches the parser.